CRC computation only uses wide vector folding on processors that have the full 512-bit instruction set. Processors that can do carry-less multiplication on 256-bit registers but lack AVX-512 currently fall back to the 128-bit folding path for large buffers, so they get far less throughput than their hardware allows. Buffers of 256 bytes or more should take a 256-bit folding path on such machines, giving the same results as the table-driven CRC. AVX-512 machines should keep their current path, and older machines should keep theirs.

Today `CrcUpdate`, when built with `ACE_CRC_CLMUL`, tries three paths in order. It uses `WideFoldCrc` for n ≥ 256 when `HaveWide` reports AVX-512F, AVX-512VL, VPCLMULQDQ, PCLMUL and friends. It uses `FoldCrc` for n ≥ 64 when `HaveClmul` holds. Otherwise it uses the `CrcTable` fallback. A CPU that has VPCLMULQDQ and AVX2 but no AVX-512 fails `HaveWide` and lands on the 128-bit `FoldCrc` loop, even though it could run the multiplies on 256-bit registers. That is the gap I want to close.

I'll add a 256-bit variant that follows the wide path's structure, so the two are easy to compare. It uses eight YMM accumulators, which take 256 bytes per round, the same block size as the wide path, so the n ≥ 256 entry condition carries over unchanged. Each 128-bit lane is 256 bytes behind the lane that replaces it, so the per-round constant folds by 2048 bits. After the main loop I reduce pairwise. `y[i]` folds into `y[i+4]` by 1024 bits, four registers or 128 bytes apart. Then `y[4]` folds into `y[6]` and `y[5]` into `y[7]` by 512 bits, two registers or 64 bytes apart. The four 128-bit halves of `y[6]` and `y[7]`, low half first, are then in the same order as the four `Load(lanes + 16*k)` values the wide path hands to `FinishFold`. That lets me reuse `FinishFold` for the tail instead of writing a separate reduction. I could instead split into 128-bit registers and call `FoldCrc` on the rest. That would throw away the in-register state and re-fold more bytes, so I'm sticking with `FinishFold`. The initial crc is XORed into the low 32 bits of the first lane, as in the other fold paths.

The dispatch check goes after `HaveWide`, so AVX-512 machines keep the wide path. It goes before `HaveClmul`. Detection is a function-local static, so the cpuid queries run once. It requires avx2, vpclmulqdq, pclmul and sse4.1, matching the target attribute I give the helpers. The attribute has to cover pclmul and sse4.1 too, because `FinishFold` is probably inlined into the new function and uses 128-bit clmul and SSE4.1 intrinsics. `_mm256_zextsi128_si256` also needs a reasonably recent compiler, which I should check against the supported toolchains.

Edge cases: with n from 256 to 511, the loop body never runs, and `FinishFold` receives 0–255 leftover bytes. I still need to confirm that `FinishFold` takes a remainder of that size, just as it does after the wide path. The loads are unaligned, so pointer alignment doesn't matter. The three constant pairs are the part most likely to be wrong, and a wrong constant would only show up as a wrong checksum.

A test should compare this path against `CrcTable` for lengths 256, 257, 511, 512, 513 and several large sizes. It should use offset pointers and both zero and nonzero starting crc values, and check chained calls as well. On AVX-512 hardware the dispatcher never picks this path, so the test probably needs to call the 256-bit routine directly when `HaveYmm` is true.